Board pictures (files named like Board_X_Y.bmp) are found only when the program runs from the folder that holds them. Launched from anywhere else, or after installation, the picture is not found. Lookup should also try a user-chosen folder set via the LUMISIM_BOARD_DIR environment variable and the installed data folder. When nothing is found, users should be able to see which folders were checked.

Right now `boardPictureName` only builds a bare file name like Board_%1_%2.bmp. Callers then probably open it relative to the working directory, so the lookup works only when the process starts in the right folder. I want one helper, `findBoardPicture`, that returns a `BoardLookup` with the resolved `path` and the ordered list of folders it `searched`. Callers can then report every place tried instead of a bare "not found." The order is: current directory first, then `LUMISIM_BOARD_DIR` if it is set and non-empty (made absolute), then the installed data folder. The first existing file wins.

For the installed location I don't trust the working directory or argv[0], because this code may live in a shared library loaded by some other host. So I use `dladdr` on a function in this library to get the library's own path. I join that with a build-time relative path, `LUMISIM_DATA_FROM_LIBRARY`, and clean the result. If `dladdr` fails, that entry is simply skipped. Still to do:
- Define that macro in the build and declare `BoardLookup` in the header.
- Link libdl where needed.
- Update the callers.

Tests should pin the search order, the env-var override, and that an empty env var is ignored.